The entry grid keeps its own copy of every cell's text and flags, and that copy only matches the row model if each setter remembers to refresh afterwards. Some do not. Changing a row's significant digits, its property editor, the units column or the delimiter can leave stale text on screen. Running a property editor also keeps a field pointer across a signal whose handler may rebuild the row. I want the grid to display the row model directly, so what it shows is always what the rows hold, and so the rows can be reached as a table model by other code.

Today TEntryGrid derives from QTableWidget and owns a TEntryRows in rows_. Its refresh() resizes the table, sets the header captions from row 0 and calls refreshRow for every property row. refreshRow builds or updates a QTableWidgetItem per cell, with text from CellText, editable flags from IsCellEditable, grey foreground for disabled rows, and valueColor_ as the background of column 1. Every mutator has to pair its rows_ call with refreshRow or refresh. SetRowSigDigs, SetPropertyEditor, SetUnitsColumn and SetDelimiter change rows_ without refreshing, so the displayed text can lag behind the model. The refreshing_ flag exists only to stop prepareCell from firing while items are rebuilt, and that is a sign the copy-into-items design fights the view.

The root cause is that the text is duplicated. I could add the missing refreshRow calls, but the next setter would have the same trap. Instead I'll make the grid a QTableView over a model that wraps the rows, and every mutation goes through it. ChangeRows(fn) is for whole-table changes like SetLines, SetValue on row 0, the delimiter and the units column, where the column count and captions may change. ChangeRow(r, fn) is for single-row edits, and Commit is for delegate entries. The model owns emitting reset or dataChanged, so the view can't go stale. Rows() becomes a const accessor through the model, and the header's inline helpers (GetRangeHi, GetValue, CellText, RowCount) read through it. Flags, the grey foreground and the column-1 background become the model's data() concern. That means valueColor_ and SetValueColor leave the grid, and any caller of SetValueColor needs a look.

The QTableWidget conveniences go too. currentRow() and currentColumn() become currentIndex().row() and .column() behind CurrentRow and a new CurrentColumn. setCurrentCell becomes a SetCurrentCell wrapper over setCurrentIndex. editItem(item(...)) becomes edit(model index). The currentCellChanged connection becomes selectionModel()'s currentChanged, which only works after setModel, so setModel has to come first in the constructor. Because refreshing_ disappears, SetLines now calls prepareCell itself after the reset. changed() no longer calls refreshRow. It keeps placeButtons and the dataSet signal. The same move is happening in TxEditGrid, and TLoadEdForm must connect through grid_->selectionModel() instead of currentCellChanged. Other users of these grids probably need the same check.

Spin, NextChoice and PrevChoice return whether anything moved, so I capture that bool from inside the ChangeRow lambda before deciding to call changed. In the choice-list handler I copy the item text into a std::string before the lambda, since the list is closed right after. In mouseDoubleClickEvent I compute r before checking index.isValid. That is harmless because r is only used after the validity check.

runPropertyEditor held a mutable TField pointer across emit propertyEditorClicked, and a handler may call SetPropertyEditor or SetLines and replace that field. I'll take it as const for the first checks, then fetch it again from Rows() after the emit and test it for null before using PropertyEditor. Writing the edited text back goes through ChangeRow so the view updates.

Tests should pin down a few things. After SetRowSigDigs or SetUnitsValue, the model's display text for that row matches Rows().Cell. SetLines updates the header captions and row count, and emits cellSelected for the current cell. An out-of-range commit still beeps and reopens the editor on column 1 of that row. Disabled or enum rows are not editable in place. Right and Left keys and double-click cycle enum choices. A propertyEditorClicked handler that reconfigures the row doesn't crash the editor run. Selecting a row through the selection model still updates TLoadEdForm's table_.SelectedRow.